The benchmark suite measures Prepare Calendar over 8 × 10,000 task lines and the CSV and iCalendar exports. It does not measure what happens after each pause in typing: one line of a large sub-goal is edited, and the plan for that sub-goal is worked out again. That path runs constantly while someone types, so a slowdown there would go unnoticed. I want a benchmark of an edit to a middle line of a 10,000-line sub-goal, followed by replanning that sub-goal. It should be reported beside a cheap baseline pass over the same text, and it should confirm that the plan really reflects the edit.

Today the file sets up a PlannedProject, checks `planned(state)`, and times whole-calendar preparation and the exports, each against a reference cost. None of these isolates the incremental case. That case is an edit through `document.editTasks` followed by a read of `document.schedule()`, which makes the document bring sub-goal 0's plan up to date. Other parts of the project are changing how lines are read (duration marks with week units, a done flag, "not understood" marks). That makes per-line planning heavier, so this path deserves its own number.

I'll add ReplanOne on the same pattern. It finds the first newline at or after the middle of sub-goal 0's text and alternates between inserting "x" there and deleting it again. Alternating keeps the text from growing across iterations, so each timed step is the same size. I pass the expected new length to `editTasks` (length + 1 after an insert, length after a delete) and keep its result away from the optimiser. I then read `goals.at(0).end()` so the replan is actually forced. As the baseline I use `TaskText::count` over the same text, since one counting pass is the floor any replan must pay. I considered timing a full Prepare Calendar instead, but that measures the wrong thing: the point is that one sub-goal's work follows one edit.

Afterwards the test has to pin down correctness, not just timing. I work out the 1-based line that holds `at` by counting newlines before it, fetch `taskOnLine(0, line)`, and check that the line's text ends with "x" exactly when the last step added it. Both the parity of `added` and the line lookup need to be right for this check to pass. Finally I call `p.planned(state)` again so the shared check for a healthy plan still holds. This needs `project/TaskText.h`, and the header comment should be updated to describe the new case.